When a used unit fails to parse, its failure is remembered so it is not parsed again. That record is tied only to the unit's own file and the search path. If the real error sits in an include file and someone fixes that include, the unit keeps being reported as rejected until the unit file itself changes. The remembered failure should stop applying as soon as any file that took part in the failed parse changes.

Today ReadUsedSource saves a TUnitFailure built from the unit file's stamp and the search path whenever its local `stamped` is true. Its own comment admits the gap: the included files of the failed parse are not known at that point. The includes are only gathered inside ParseFileTo, in `includes`, during ParseToXml. When that call throws, the list is dropped with the exception. So an error in an .inc file is cached against a unit file that never changes, and fixing the include does nothing.

I want to take the stamps where the include list still exists. I'll wrap the ParseToXml call in ParseFileTo in a catch-all. When AOut is present and `stamped` is true, it stamps the includes seen so far through StampIncludes(*includes, parseStart, entry.FSource, true), stores `stamped` and-ed with that result and entry.FSource in the new output fields, and rethrows so the error path stays as it is. ReadUsedSource then saves the record from AOut.FFailureSource and only when AOut.FFailureStamped is true. Doing the stamping inside ParseFileTo avoids passing the include list out through the exception or parsing a second time. Since StampIncludes takes parseStart, it probably also refuses a stamp for a file written during the parse. In that case no record is kept and the unit is simply parsed again next time. That costs a little time and can never cause a wrong rejection.

The `failure` and `stamped` locals in ReadUsedSource may become unused, so I need to check them. A test should give a unit an include with a syntax error, check that the failure is recorded, then fix only the include and confirm the unit parses on the next read. A second test should touch an include during the parse and confirm no record is saved.